When a job writes log rows fast enough that every batch fills up, the reporter spends all its time uploading logs and never sends its periodic state reports. The forge sees no heartbeats, and a cancellation the forge puts into its answer to a state report never reaches the job. State reports should keep going out on their schedule, and cancellation should be noticed, however busy the log is.

Today runLoop handles at most one event per wakeup, through an if/else-if chain in priority order: a state notification, then the latency timer expiring, then a log notification, then the periodic state tick, then the periodic log tick. A log notification that finds bufferedRows() at or above LogReportBatchSize calls ReportLog right away. With slow uploads, rows pile up during each upload, so logNotify_ is set again by the time it ends. The chain never gets past that branch, and the nextState tick starves. Because the forge's cancellation arrives in the answer to ReportState, it is lost as well.

Reordering the chain would only move the starvation onto a different event. So I'll evaluate every condition each round and collect them into two flags, log and state. Then I'll upload the log at most once and send the state at most once, with the log first so that a step transition still goes out after the rows it refers to. Any log upload resets the timer, as each log branch did before. Arming the latency timer stays as it is. A test should set a large log interval and latency, a short StateReportInterval and a delay on UpdateLog. It should keep firing rows and require several UpdateTask requests. Then it should cancel the task on the forge and require that the job context becomes done.